Every tool flushes standard output on its own before writing to stderr, running a command or quitting early. So stdout handling at those points cannot be changed or made consistent in one place. All such flushes should go through one shared program-wide routine, so every tool behaves the same way.

In this file, WarnStalled calls std::fflush(stdout) before printing the "No new string found" warning to stderr. Guarded does the same when it catches KOLV_ObjectiveStop, just before returning 1. The same bare call appears in the program-ending, command-running, prompting and out-of-memory paths across the tools. Whatever stdout needs at these points, whether that is setup done at program start or an error check, would have to be repeated at every site. That is probably why a single helper is wanted. I am routing these through the flush function that belongs with the program-start header, rather than adding a local wrapper in each file.

Here that means including KOLV_ProgramStart.h and replacing both calls. The ordering stays the same: the flush still comes before the stderr message and before the early return. Stderr flushes elsewhere are left alone. A test should check that buffered stdout text still appears before the warning, and before the stop exit code of 1.